When the user moves the touch bar, its position is lost on the next start and the bar comes back at its old place. It should reopen where the user left it, like the other values the user chooses. Also, "fast graphics" is tested against the raw number 10 in several different ways across the code. There should be one clear meaning of fast mode that every view follows.

Right now `storeBarPosition` only writes the top and left twips into the in-memory settings tables through `setWert` on `werte::kTouchBarTop` and `werte::kTouchBarLeft`. Nothing carries them further, so they probably never reach the stored user settings and are gone at exit. I want to keep the two `setWert` calls, then hand exactly those two Werte keys to `core::storeUserChanges`. The alternative the code suggests is saving the whole settings table, but that would also persist any unrelated value still held in memory. Naming only the two keys stores the bar position alongside the user's other choices. If storing fails, I log it with `WriteDebug` and go on. A move of the bar should never fail just because it can't be saved. A test should move the bar, reload the settings, and get the same twips back. It should also check that a failed store is only logged.

For graphics mode, `fastMode` checks `>= 10`, `paintCaptions` checks `!= 10`, and the map view checks `< 10`. A value above 10 would count as fast in one place and as not fast in the other. With `core::GraphicsMode` these become comparisons against `GraphicsMode::Fast`, and every call site has to switch. The tests then assign `Best` or `Fast` directly, or cast their integer parameters into the enum.